On the screen the radical sign is drawn with aliased integer-width pen lines, while the radicand's glyphs beside it are smooth. The bar and slope look jagged and are thicker or thinner than the layout intends, because the thickness is rounded to whole pixels before painting. Frames and contour ellipses have the same problem. On the screen, the radical's strokes should be smooth and drawn at the layout's exact line thickness, including the thinning for smaller script sizes, and should sit where the pen lines sat before. Vector output should stay exactly as it is today.

Today `cvariable_radical::stretch` converts the radical line thickness to whole layout units with `length_at`, clamps it to at least 1, and thins it for sub-box sizes (`sub_box_factor`) and for the script-script index (`k_script_script_thinning`). It keeps only that integer in `node->code`. `draw` then strokes each `radical_stroke` from `strokes(eqn, node)` with a solid pen `s.pen` wide, using `move_to` and `line_to`. Vector output and the screen take the same path. The screen therefore gets an aliased line whose width has already lost its fraction, which is why the sign looks coarse next to the anti-aliased glyphs.

The fix starts in `stretch`. Alongside the integer `t`, I compute the unrounded thickness: `cunit_to_layout` of `spacing_radical_line_thickness` at the same size `s`. I multiply it by the same factors wherever `t` is thinned, so the exact value and the integer stay consistent. I store both through a shared setter on `cvariable_element`, since the frame code also needs to read an exact stroke back through `cvariable_element::painted_stroke`. The integer should probably still land in `node->code`, because other code reads it as before. I need to check that the setter keeps that.

In `draw`, vector output keeps the old pen loop unchanged and returns early. On the screen, each stroke becomes a small `draw_path` moved by half a pixel, so it runs through the centres of the pixels its endpoints name, which is where the old pen drew. I paint it with `stroke_path_smooth`. I considered simply rounding the exact value into the pen width, but that still leaves an aliased line and a whole-pixel width. Filling a polygon per stroke would also work, but it needs the joins and the slope geometry worked out by hand, so stroking a path is simpler.

Not every stroke carries the bar thickness. I compare `s.pen` with `h`, which is `node->code` clamped to at least 1. Only matching strokes get the exact thickness, and the others keep their own integer width as a double. One edge case: `t` is never below 1, but the exact value is not clamped here. With heavy thinning it could fall below a pixel, so I need to check whether `painted_stroke` or `stroke_path_smooth` guards against that. If the exact value is unset for some node, `painted_stroke` needs a sensible fallback.

The other painters need matching work. Frame sides become smooth bands of the exact thickness, frame paths are moved through the pixel centres, and the ellipse contour is stroked at the bar thickness inset by half of it. A test should check that the exact thickness is scaled by the sub-box factor and by the script-script thinning exactly as the integer is. It should also check that vector output still issues pen lines of `s.pen` width, and that on the screen the bar stroke uses the fractional thickness with endpoints offset by 0.5.